The window-timing benchmark mishandles its own failures. If the X display is not 32 bits a pixel, or the shared memory for the watched pixels cannot be made or attached, watching the window either goes on with a bad pointer or leaves half-built state behind. Tearing that state down later then touches memory that was never attached. Bad --scans or --items values are not caught either: the run starts and fails partway, or measures nonsense. Each failure should give a clear message and a clean exit. The shop setup and timing loop should also match the other benchmarks.

XWindow::watch builds an XShm image for the area, gets a shared segment with shmget, attaches it with shmat and hands it to the server. Neither call's result is checked. A shmget failure gives an id of -1, shmat then returns (void*)-1, and that goes into both m_shm.shmaddr and m_image->data. The first look would write through it. The 32-bit check has a quieter fault. When the image exists but is not 32 bits a pixel, watch returns false with m_image still set. The destructor, and any later watch, would then call XShmDetach on a segment never attached and shmdt on an address never set.

The teardown is written out twice, in the destructor and at the top of watch. I'll move it into one unwatch that does nothing without an image, and detaches, frees the image and detaches the segment when there is one. Each early return also needs a way to free just the image, because at that point nothing is shared with the server yet. So a separate dropImage calls XDestroyImage and nulls m_image. A nulled m_image is what makes the destructor's later unwatch harmless. XDestroyImage leaves a shared image's pixels alone, so in unwatch freeing the image before shmdt is fine. I'll note that in a comment, because the order looks wrong at first.

Each failure should report errno through strerror, which needs cerrno and cstring. When shmat fails after shmget has worked, the segment must be removed with IPC_RMID. Otherwise it outlives the process, since nothing else in this path removes it. I compare shmat's result against (void*)-1 before assigning it anywhere, so a bad address never reaches m_shm or the image. Whether the success path also marks the segment for removal once it is attached is a separate question, and I'll leave that path as it is.

The shop setup is its own small seed helper followed by server.start on the same data folder. The other benchmarks probably need the same seed-then-serve steps. Using a shared bench::serveShop, which takes the server, the folder and the seeding callback, removes the local helper. The callback still records the items the shop holds into out.items. The check for an empty shop uid then covers both seeding and starting, so I need to check that serveShop reports a failed start that way. lookMs likewise becomes a median over bench::timeRuns(50, ...) in place of a hand-written loop around nowMs. That helper's exact behaviour needs a look before I lean on it.

For the arguments, two items are learned first, then every timed scan sells one not yet on the memo, and that happens in both shops. The small shop has kSmall items, so scans + 2 may not exceed kSmall. The large shop's --items must be at least scans + 2, and scans must be at least 1. Anything else exits with code 2 and a message naming the allowed range, before any environment or server is set up. Catching it this early beats letting a scan fail halfway for want of an unsold item.

There is no unit test for this benchmark, so I'll check it by hand. --scans 0, a --scans larger than kSmall - 2, and an --items below --scans + 2 should each print the message and return 2. An Xvfb run at 16-bit depth should print the depth message and exit without a crash in the destructor. A normal 24-bit run should report figures just as before.